The "readings within their precision" question is written out twice, once on the results page and once in the quick entry widget, with the same title and the same closing sentence. Both places should share one wording so the two prompts cannot drift apart.

ResultsPage::validatePage builds its own title, "Readings within their precision". It also builds its own body, the doubt text followed by "Continue to the entry form with these figures?", and it passes both to Prompter::current()->question with Yes/No and No as the default. QuickEntryWidget::onCalculate repeats both literals word for word. If one side gets edited, the two dialogs will show different wording for the same condition. I am putting the title and the body in SweepTargets, next to the other reading messages such as voltageReadingError. That keeps the user-facing text in one place, and tests can compare against it there.

The body helper takes the doubt string and appends the question unchanged, so the text users see stays the same. The buttons and the default stay the same too. The page still accepts only when doubt is empty or the answer is Yes. Both call sites need the SweepTargets include. A test should check that the prompt title and body match what they were before.